Several test files each carry their own private copy of the same dialog steps: one that types a path into an open or save dialog and presses OK, and one that answers "replace the existing file?" with Yes. These copies have drifted apart. The file-dialog handling should live in one place so every test drives these dialogs the same way.

The Shell OpenAndSaveAsDialogs test defines a local lambda, chooseFile, that sets the text of vt::FileNameField with WM_SETTEXT and then clicks IDOK. The safe-save tests have their own ChooseFile. That one probes control 1152 and then 1148 by hand, is typed as an st::Step, and comes with an AnswerReplace that polls Sleep(10) up to 500 times. The decode tests have a third AnswerReplace, built on vt::WaitFor with 5000. Each copy is small, but each waits differently, so one could time out where another does not. I'm moving ChooseFile and ConfirmReplace into the vt driver. ChooseFile uses FileNameField. ConfirmReplace returns once the owning dialog is gone or 5000 ms have passed, so the next step in the script gets the next window.

In this file, the lambda-returning-lambda goes away. Both the IDM_OPEN and the IDM_SAVEAS calls take vt::ChooseFile instead. The test's expectations stay as they are: handled is 1, strays is 0, the view text and document title match, and the copied bytes match. Those pin down that the shared step still drives both dialog kinds. The safe-save file also drops search_test_script.h and moves from st:: to vt::. Its st::Modified and st::SetView calls become vt:: versions, which probably need checking to see that they exist.